The decode command-line tool can only read KISS logs and SatNOGS exports that already exist on disk. A station computer without a display has no way to receive beacons live from a KISS server such as Dire Wolf, log them per day, and show what arrives, so for unattended reception the windowed application is the only choice. The tool should gain a live mode in which the user gives `--connect HOST:PORT`, with an optional `--log-dir` and `--reconnect` delay. Bad addresses, and mixing live mode with file inputs or file outputs, should be rejected clearly as usage errors.

Today ParseDecodeOptions knows the value-taking options --csv, --tlm, --mag, --frame-log and --record. It collects everything that does not start with a dash as an input file. After the loop it requires inputs and checks that --record comes with --tlm. For every value option except --record, an empty value is rejected with "needs a file name". That rule was written as "TakesValue and not --record", so as soon as I add value options that are not file names, the shortcut stops fitting.

The receiver side is a separate piece: a ReceiverSettings struct with host, port, logDir defaulting to "." and reconnectSeconds defaulting to 10, held as an optional in DecodeOptions. The parser only has to fill it in. --connect, --log-dir and --reconnect go into TakesValue so the existing value-fetching path handles them. The empty-value check becomes an explicit list of the real file options plus --log-dir. --connect and --reconnect get their own validation instead.

Parsing HOST:PORT needs care. I split on the last colon. If the host part starts with '[', it must end with ']' and hold at least one character, and I strip the brackets. A host that contains a colon without brackets is refused, because "::1:8001" is ambiguous. The port is read with from_chars and must take up the whole text and fall between 1 and 65535, so "localhost:0" and plain "localhost" both fail. --reconnect takes a whole number of seconds, 0 or more. I track it with a separate reconnectGiven flag so that an explicit 0 still overrides the default of 10, since 0 means "end at the first loss". --log-dir is held locally until the end because the settings struct only exists once --connect has been seen.

After the loop, help and version still short-circuit first. If a receiver was asked for, any input file, any of the four file outputs, or a forced --kiss/--satnogs makes it fail with "takes no FILE and no file options". Otherwise I apply logDir, falling back to ".", and the reconnect value, then return early so the inputs-required check does not fire. If no receiver was asked for, --log-dir or --reconnect on their own fail with "only go with --connect". The usage text and exit-status note in the header have to describe the new mode too. The actual running, through RunStationReceiver, is wired up elsewhere.

The tests should pin the parse failures to exit status 2 with the messages: "localhost", "localhost:0" and "::1:8001" all get "--connect needs HOST:PORT". A file together with --connect gets "takes no FILE". "--reconnect -1" gets "--reconnect needs". --log-dir with a file gets "only go with --connect". Worth adding as well: a bracketed IPv6 address parses, and an explicit --reconnect 0 survives.